While a viewer is connected and the screen is idle, the stream keeps asking the display server where the pointer is, several times a second, just in case it moved. It does this even when the capture already knows when the pointer moves. That is a steady stream of round trips that do nothing on a quiet desktop. When the capture can tell us about pointer motion, the pointer should only be read after a motion, with an occasional read anyway. A moved pointer must still show up in the picture as promptly as it does today.

Today `frame_wait` loops until a new frame arrives, an error is stored, or `FRAME_WAIT` runs out. On every turn it calls `source_.pointer()`, a round trip to the display server, to learn whether the sprite has to be repainted or taken away. Between turns it sleeps on the slot's condition variable for at most `POINTER_POLL`, so an idle screen costs a pointer read roughly every 30 ms. `pass()` then reads the pointer once more before encoding. None of this depends on whether the capture could tell us that the pointer moved.

The capture side can count motions. I give `FrameSlot` a `pointer_moves` counter that `note_pointer_moved` bumps under the slot lock before waking the reader. `ScreenCapture` gets a virtual `reports_pointer_moves()` that defaults to false, so captures that do not count keep the current polling untouched. The X11 capture then has to call the helper on every motion, both the XTEST motions that carry the technician's input and warps done by programs. How it listens for those still needs care.

On the stream side I put the pointer read behind a small caching method, `pointer(moves)`. It returns the last value read if three things hold: the capture reports motions, the count is unchanged since that read, and less than `POINTER_REFRESH` has passed. Otherwise it reads the display server and remembers the count and time. The periodic refresh is there because a motion can slip past the count, for example a warp over a window that watches motion itself. Without it the sprite could sit in the wrong place indefinitely.

The wait changes only for a counting capture. Instead of waking every 30 ms, it sleeps until a frame arrives or the motion count changes, up to the deadline. After a motion it also waits until `read_at_ + POINTER_POLL` (or the deadline, or a frame) before looping back to read. That way a burst of motion still reads the pointer at most once every 30 ms, not once per event. I considered simply raising the poll interval, but that would slow sprite updates everywhere. Waiting on the counter keeps motion prompt and idle cheap. The non-counting branch keeps the existing timed wait exactly as it is.

The edge cases come from the cached state. `moves_read_` must be cleared whenever the capture is dropped for a new rectangle or restarted, since a fresh slot starts its count over and a stale match would return an old position. `take_frame` records the count in `moves_` when the frame is taken. `pass()` then asks `pointer(moves_)`, so an unchanged count reuses the read already made while waiting, and a later motion forces a new one. The first look after a capture starts always reads, because `moves_read_` is empty.

The tests need to pin down two behaviours. First, a fake capture that reports motions, left idle through two display-list refreshes (about 4 s), must read the pointer fewer than 20 times, where 30 ms polling would be over a hundred. Second, a `move_pointer` on that fake must still produce a frame with the sprite's tiles repainted at the new spot. For X11, a test should check that both an XTEST fake motion and an `XWarpPointer` grow `pointer_moves` in the slot.